Drawing currently queries GL state on every frame. Each uniform set looks up its location by name, and each mesh draw asks GL for the current program and then for its "tangent" attribute. Those per-draw round-trips into the driver are wasteful. Shader lookups should happen once, and the renderer should know which shader is bound without asking GL.

Right now setUniform1f, setUniform2f and setUniform1i call glGetUniformLocation each time. mvMesh::draw calls glGetIntegerv(GL_CURRENT_PROGRAM) and then glGetAttribLocation for "tangent" whenever tangents are rendered. Both are state queries made inside the draw loop. My fix is to read everything at link time. After a successful link, I enumerate the active uniforms into a map. I strip the "[0]" suffix from array entries so callers can still use the plain name, and I skip gl_ built-ins. I also cache the tangent attribute location. Lookups then go through a map keyed by std::less<> with a string_view, so no temporary string is built per call. When a vertex shader is reloaded, the cache must be cleared.

To replace the GL_CURRENT_PROGRAM query, I track the bound shader in a thread_local set by bind. A static unbindAll clears it, and the destructor clears it too if the shader dies while bound. Every raw glUseProgram(0) call needs to become unbindAll, otherwise the tracked value goes stale. That means material, curve and hud, and any other call sites still need a look. getAttributeLocation goes away in favour of getTangentLocation. Tests should cover array uniforms set by their plain name, unknown names being ignored, and getBound returning null after unbindAll or after the bound shader is destroyed.